The station-removal code and its busy display take the whole main window. That makes it hard to test, and every caller drags in the full form header. Removal should work only on the pieces it touches, and relabeling plus per-source name toggling should keep behaving as they do today.

At present BusyDisplay and SourcePushpinPass take a frmMain& and reach into it for the progress bar, the packet line, the map control, the station tree and the per-source stores. The removal module is being reworked to take a bundle of those parts instead, which the form builds lazily through a Removal() accessor. In this file, RelabelAll and SetSourceStationNames still build the busy display from the form, and SetSourceStationNames passes the form to SourcePushpinPass. Once the signatures change, those calls no longer compile, so they must pass form.Removal(). AllPushpinsPass still takes the form here, so I leave it alone.

I pass the accessor and not a locally stored copy because the bundle holds references and is created once, only after the widgets exist. By the time these handlers call Removal(), MapHasDataSet has already passed. A test should pin down that SourcePushpinPass, driven through the parts, still visits the smaller set. With 3 nodes against 8 records it should see 3, and once the node count reaches the record count the record walk should find all 8.